The mount-table reader lives privately inside the hdiutil tool, so other code cannot use it. The test helpers parse /proc/self/mountinfo themselves, unescaping included. Mount-table reading should be shared sparkler code that lists every mount, with no disk-image-specific policy mixed in.

Today MountTable is a class in sparkler::hdiutil. typeAt scans /proc/self/mountinfo line by line, unescapes each mount point, and keeps the type of the last matching line, since later lines sit on top. isMountPoint builds on typeAt. Alongside those sits isDiskImageType, which accepts only squashfs, fuse.squashfuse and fuse.squashfuse_ll. That check is hdiutil policy, not mount-table reading. Separately, the test helper mountsBelow parses mountinfo and octal escapes by hand. I want one parser that returns every mount as a mount point and type pair, with typeAt and isMountPoint built on top of it.

So MountTable becomes a shared sparkler::MountTable namespace, and isDiskImageType moves onto Detacher, which already uses it in release. In this file I switch the include, alias the namespace so the existing typeAt calls still compile, and call Detacher::isDiskImageType. Other callers of the old header probably need the same changes. Tests should check that typeAt still returns the topmost type when mounts are stacked, that escaped mount points come back unescaped, and that detach still refuses mounts that are not disk images.